When a copy walks a folder tree, it reaches each destination folder by its path every time. It does this when it makes the folder, when it writes each file into it, and when it gives the folder its source's times on leaving. If something else swaps a destination folder for another entry partway through, files and times can land in a place the copy never made or checked. Each destination folder should stay the one the copy made or looked at. A folder that turns out not to be that one should fail alone, by name, while the rest of the walk goes on. Likewise, a source folder that another program removes after the listing should fail alone, by name, not stop or confuse the walk.

Today TDirCopy keeps two parallel stacks of destination paths. EnteredFolders holds the folders to re-date on leaving, and Fresh holds the folders this walk made, so InFreshFolder can tell a helper thread that nothing can collide. OnEnterDir makes the folder with MakeDestinationFolder by path. OnFile hands CopyFile a destination string. EnteredFolders::Leave checks FolderExists and calls KeepFolderTimes on the path. The quick move of a taken-source folder calls RenameNoReplace on two full paths. Every one of these steps resolves the destination again from its text. Nothing ties the folder written into to the folder that was made, and a path that is swapped between steps is simply followed.

The cure is to hold the destination folders open and work relative to them. A HeldDestination member replaces both stacks. Dest.Enter gets a maker, MakeLikeSource, which calls MakeDirLikeIn against the held parent and reports through FolderTaken what it found. It returns false for a folder declined at its making, and I then skip that folder instead of walking it. Dest.Leave hands the held folder to KeepFolderTimes, so the re-dating cannot hit a stranger. Dest.InFreshFolder takes over the freshness question. Files go through the held folder: Copies.TryAdd and the copier lambda both pass a destinationIn to CopyFile. The rename into place becomes RenameNoReplaceFrom, working from Here() and the held parent by last path parts. It is tried only when both are available and still falls back to walking on OsError. I could have kept the path stacks and added checks after each step, but each check would itself go by path and leave the same window open. Holding the folder closes it for good.

The NoMakeEmptyDir case is harder, because folders are made lazily for the first file that passes the filters. Dest.Prepare takes a callback that runs before any making (Copies.Finish, so earlier helpers settle first). It also takes a callback that receives the folder it chose to start from. MakeChosenFolder then walks source and destination up together with ".." until the destination's parent equals the chosen folder. It stops early if the climb returns an empty path or no longer changes, which guards the root. It then reuses MakeMissingDestinationFolders for that pair, so the source counterpart stays aligned.

Failures must be named. If Dest.HeldOrNull gives nothing, the file skips the helper path and goes to RunStep. There HeldForStep begins the log item ("CopyFile" with the file name) before rethrowing, so the failure is logged under that file rather than anonymously. For the listing race I set NameGone in the constructor, and OnEnterDir passes a folder with find.Gone to PassOverUnlistedFolder with GoneEntryError.

The same reshaping is needed in TDirMove, which uses Dest.Prepare, HeldForStep and Dest.MadeFolder for Unlocked.NoteMade. The FTP download needs it too, and so does the header, where EnteredFolders and the Fresh vector go away. MakeDestinationFolder may still have callers elsewhere, so that needs a look before I consider dropping it.

Tests should cover several cases. In the first, the copy makes a destination subfolder and something then replaces it with a link elsewhere; no file may land at the link's target, the file fails with its name, and later folders still copy and the copy reports failure at the end. In the second, a folder declined at making is not entered, and its contents are not attempted. The third checks that folder times go onto the held folder after its files are written. The fourth runs NoMakeEmptyDir with nested filtered folders, expects exactly the needed folders to be made top down with the right source pairing, and includes a start at the destination root. The fifth removes a source folder after listing and expects a named failure while the walk continues. The last checks that the move-in-place rename still happens and falls back to a walk on a different file system.